The framework's descriptor-file and byte-text helpers sit in a settings folder even though they have nothing to do with settings, and the host keeps its own copies of what they should provide. The state-file reader carries a hand-written bounded read loop, and several host files each define the same bytes-to-String and last-slash split helpers. I want each helper to live once, in a shared place named for what it holds, with every caller using it. The observable behaviour must stay the same: the same size limit, the same refusals and the same error texts when a state file is read.

Today `readStateFile` checks that the descriptor names a regular file and then reads it itself. It sizes a vector from `st_size` capped at `largestStateFile` plus one byte, then loops on `pread` by offset from zero so that an earlier reader of the descriptor does not matter. It retries on EINTR, doubles the buffer up to one byte past the limit, and stops at end of file or once it has gone past the limit. On a read error it returns the `strerror` text at once, from inside the loop; afterwards it reports "too large to be a kestrum-host state" if the count exceeds the limit. Any other caller that needs a capped read would have to copy this loop, and the host already shows that pattern with its duplicated `fromBytes`/`stringOfBytes` and `splitAtLastSlash`.

I'll call a shared bounded read from the descriptor helpers into a `std::string`. It reports three outcomes (ok, too large, unreadable), and I switch on them to keep each of today's messages word for word. The later encoding and JSON checks just take `bytes.data()` and `bytes.size()`. Before relying on it, I need to confirm three things about the shared read: it still reads from the start by offset and retries EINTR, it accepts a file of exactly the limit while refusing one byte more, and it leaves `errno` as the failing read set it. The unreadable message still reads `errno`, so a cleanup step inside the helper must not overwrite it. Growth during the read is covered by the same cap.

The move touches every includer. Headers now come from the text and files folders. Host files use the shared `stringOfBytes` and `splitAtLastSlash`, and `splitPath` derives its folder from the name's length so its results stay unchanged. `writeFloatWavFile` and the `OutputFile::create (File)` overload it used go to test support, because probably only tests write WAVs that way. Tests should pin a state file at the limit being accepted, one byte over being refused with the same text, a descriptor already read to its end still reading whole, and `splitPath` on names with no slash and with a leading slash.